In windows that count whole items rather than single answers, the correct-answers label lags behind. Completing an item does not update it, so the count only catches up on a later right answer, and the last completed item may never be shown. The label should show the new total as soon as an item is completed.

In `rightAnswer`, when `countsItems(window_)` holds, `labelEsatti_` is set from the current `esatti_` before anything else, so it shows only items finished before this one. `esatti_` is raised at the very end, after `newItem()` or after setting `finished_`, and only when the item is done. So the completing answer shows the old number. For non-counting windows, `esatti_` is raised and shown on every right answer, which is already correct.

I'll work out `itemDone` first, from `pairs_`, `placed_` and `rightInItem_`. Then I raise `esatti_` when the window does not count items or the item is done, and set the label after that. That gives one path for both modes instead of a split with a late raise. As a result, `heard(true)` and the `black_` restore now run after `placed_` and `rightInItem_` are updated, and `esatti_` is raised before `newItem()`. I still need to check that neither `heard` nor `newItem` depends on the old order. Tests should check that the label rises on the answer that completes a multi-pair item and not on earlier partial answers, and that single-answer items and non-counting windows rise once per right answer. The count must also be right when `avantiShown_` sets `finished_` instead of calling `newItem()`.